Phone names that contain control characters or line breaks lose them completely, so words run together (for example "My\nPhone" becomes "MyPhone"), and stray or repeated spaces pass through unchanged. The name that is passed on should stay readable: breaks become separators, white space is tidy, and bidi controls are still dropped.

Today cleanPhoneName promises that the result has no control characters, line breaks or bidirectional embeddings, overrides and isolates (U+202A-202E, U+2066-2069), and that it is at most kMaxPhoneNameLength user-perceived characters long. As described, it simply removes these code points, so a line break or tab between two words joins them. It also leaves runs of spaces and leading or trailing blanks as they are. I want control characters and line breaks to turn into a space, every run of white space to collapse to a single space, and no space at either end. Bidi controls are still dropped, not replaced, because they are invisible and sit inside words. I update the header comment in the same step so the contract matches what the function does.

Order matters. Replacing and collapsing must happen before the length cut, and the trim should probably run again after truncation so a cut can't leave a trailing space. Dropping a bidi mark between two spaces should also collapse to one space. Tests should cover "a\nb" giving "a b", "a \t\r\n b" giving "a b", names that are all white space giving an empty string, a leading or trailing break, and the length limit counting after the collapse. Existing tests that expect plain removal need a look.